In test mode, the termination dialog's Yes changes the test state right away, in the event loop, and may be in the middle of a test step. It also decides save-or-abort again at the moment it is pressed, so the outcome can differ from what the dialog said. The answer should take effect only at the start of the next tick and should do what the dialog promised. If the dialog's promise no longer holds, the operator should be asked again.

Today the dialog's Yes, in test mode, clears gbStopRequest, resets gLoopCount, gContCount and gbStartPending, and sets gTestState to 5 or -5 from SavesResult() straight from the button handler. SavesResult() is evaluated again on press, not when the texts were built in Activate(). The dialog can therefore say "Test results will be saved" while convergence has drifted in the meantime, and the test is then aborted, or the reverse. The state also changes in between ticks.

I'll have Activate() remember what it showed, and have Yes and No in test mode only mark the dialog gone and record the answer. The save rule moves to a shared StopSavesResult() in the utilities module. Preamble applies the kept answer at the start of the tick. If Yes was pressed on a promise of saving, and the test has since stopped converging or moved on, the stop request is raised again so the dialog can ask once more with fresh texts. A "no data saved" answer aborts whatever happens to convergence later. The gTestState == -2 case, a series waiting for its next loop, has to end the series through TerminateTest. Exit mode keeps its immediate behaviour.

The tests should pin down three things. The outcome follows the shown texts rather than the texts at press time. Nothing changes until the next tick takes the answer. A lost promise leads to the dialog asking again.